The sources no longer match the project's formatting rules, so every formatter run churns unrelated files and buries real edits in review noise. In the stick sound code, the realtime scheduling include sits in the wrong place. Some one-statement functions are wrapped when they fit on one line, and the PulseAudio stream setup call is wrapped by hand. The files should be brought back into conformance with no change in behaviour.

In the stick sound source, the header for realtime scheduling comes right after the file's own header, ahead of the PulseAudio and standard library includes. The style wants the own header first, then system headers, then project headers in a group of their own. So I move base/realtime_scheduling.h below the standard includes and set it apart with a blank line. sound_track::sample_at and sound_track::time_of each return a single expression. Under the project's line limit, which from the other wrapped lines looks to be around 120 columns, each fits on one line, so I collapse them. The pa_simple_new call that opens the playback stream is wrapped differently from what the formatter produces. I let it break after the assignment and keep the argument list in its continuation lines.

None of this changes what compiles. Both functions keep the same rounding with std::llround. The stream still gets the same client name, sink choice (null when the sink option is empty), attributes and error out-parameter. Moving the include is harmless only if no earlier include depends on it. Here it just follows the standard headers, so order should not matter. The same pass touches other files too. Tests get their own header moved to the top, trailing comments are realigned, and long calls are rewrapped. Since behaviour is unchanged, no new test is needed. The existing stick sound and scheduling tests should still build and pass, and a second formatter run should leave everything as it is.